When a quick report card is both active (drawn with its coloured border) and keyboard-focused, the focus ring is painted at the card's edge and covers that border. Then you can't tell the card is the chosen one. The focus ring should sit a little inside the edge, so both the border and the ring stay visible.

The overlay widget reads the control's radius property, defaulting to 4.0, and sizes itself to the control's rect. In paintEvent it passes the full rect and that radius to focus_mark::paint. The ring therefore always sits exactly on the control's outer edge. That is fine for most controls, but on an active QuickReportCard it lands right on top of the coloured border that marks the card as chosen.

I'd rather not move the overlay's geometry or give the card its own painting. The simplest fix is a second opt-in property beside kRadius, an inset in pixels, read once in the constructor. toInt() on a missing property gives 0, so every other control keeps its ring on the edge. The card sets the inset to 3.

In paintEvent I shrink the rect by the inset on all sides. I also reduce the radius by the same amount, clamped at zero, so the inner corners stay concentric with the card's rounded border.

A test should check three things. A control without the property still paints at its full rect with the original radius. A card with an inset of 3 paints at the rect shrunk by 3 on every side, with radius 12 − 3. An inset larger than the radius never gives a negative radius.